When a screening asks for an ephemeris of a satellite whose orbit SGP4 follows through the whole window but gives up on shortly after the end, the satellite gets no ephemeris and drops out of the screening. It should keep a table of its states within the window.

Today `get_ephemeris` with `screening` pushes one extra epoch onto the grid before `add_states` runs: the first grid point at or after the end, so the scan has a state on each side of the end. That point goes through the same propagation pass as the window's points. So if SGP4 fails only there, for example on an orbit that decays just after the window, the whole call returns none, even though every state inside the span was fine. I'll leave the grid as the walk builds it and propagate the point beyond the end separately, after the walk has succeeded. Its state goes in only when `propagate` returns one. Otherwise the table ends at the last grid point not after the end, as it does without screening. A failure inside the span still gives none. The table is still cached and the propagator reloaded as before.

The header comment needs new wording. "None" now means a failure within the span. Without screening, a new table stops at the last grid point not after the end. With screening, it goes past the end only when SGP4 reaches that point. The cache reuse rule and the refusal of steps that do not advance stay as they are. For tests, I'll move the decaying element set into the shared testing helpers, since SGP4 gives up on it about 31.6 minutes after its epoch. A screening whose window ends just before that point, with a step that crosses it, should keep the satellite, with its table ending inside the window.